The X display tests for the skin only exercise the skin preview program. They never check the real program's main window, so a regression in how the main window's skin shapes, moves or reacts to clicks would go unnoticed. The tests learn about the window through lines the preview prints on standard output: ready, move, press, click and drag. The real program prints none of these. The main window should report the same events in the same format as the preview, so the same tests can drive both programs and compare screenshots for each.

Today the preview program reports its events through code private to its own source file. An `EventReporter` in an anonymous namespace is installed as an application-wide event filter. It prints `press x y` in window coordinates for a mouse press on any widget of the window. It prints `ready x y` once, from a zero-delay timer, on the first paint of a `TCoolForm`. It prints `move x y` when the top-level window moves. Two further reports are lambdas in `main`. One is connected to `TCoolForm::DragMoveStarted` and prints `drag system` or `drag follow`. The other is connected to each button's `clicked` signal and prints `click <name>` from the spec name. Every report flushes stdout. None of this can be reached from another program.

The test side is moving to a parameterised fixture that runs the same checks against the preview and against the real program under `LENSMERE_PROBE_PATH`. Both need to speak an identical protocol. Copying the filter into the main program would leave two copies that could drift apart, and the tests would then fail for the wrong reason. So I'm moving the reporter into a shared `WindowEventReporter` in its own header and putting the format description there. The preview's header comment will just point to it.

The reporter covers all five events. `WatchForm` takes over the drag report and `WatchButton` takes over the click report, so a caller can't forget one half of the protocol. The click report now has to come from the button itself, so the name should be the button's `objectName()`. The preview already sets it from `spec.name` before the button is watched. The exit-button check switches to comparing `objectName()` as well, because the local `QByteArray name` goes away. The order stays the same: the watcher is connected before the quit connection, so "click ExitButton" should still come out ahead of the application quitting. I want to confirm that in the new class.

The reporter is created with `new`, parented to the window, instead of living on the stack in `main`. It is created right after the skin is installed, because the form and the buttons are wired to it as they appear. It is still installed on the application with `installEventFilter` after the buttons exist. The filter still checks `widget->window()` against the window it watches, so clicks and moves on other windows don't leak into the output. The real program will need the same wiring on its main window. That includes installing the filter on the application, since `ready` depends on seeing the form's first paint.

There are a few edge cases to keep. `ready` must fire only once. It must fire from a queued call, so the reported position is the one after the window is on screen. A press on a child widget must still be mapped into window coordinates. The disabled exit button under `--disable-exit` should still be watched, which costs nothing.

For tests, the existing X11 tests become `TEST_P` over both programs. Screenshot file names get the program name as a prefix so the two runs don't overwrite each other's images. Each run starts the program in a scratch working directory. The tests should show that `ready`, `press`, `move`, `drag` and `click` lines arrive with the same text for both programs.